The batch-writing tests read more heavily than they need to. The helper that counts complete batches takes a path string and rebuilds directory objects over and over, and its comment does not say what -1 means. The unencodable-surname case builds its bad subject field by field and chains the error check awkwardly. I want these tests shorter and plainer, checking exactly the same behaviour, so they are quicker to read and maintain.

Today `completeBatches` takes the destination as a `QString` and wraps it in `QDir` twice: once to list the batch names, and again for each name to reach its folder. It then demands exactly two files, with the first the size of `subjectListBytes(table)` and the second non-empty. Otherwise it returns -1. The comment says "Returns how many" but is silent about -1, which is the case readers actually need explained. I will pass a `QDir` in, build the per-batch `QDir` from `destination.filePath(name)`, and rewrite the comment so it states both outcomes.

The index check depends on order, because `files[0]` has to be the subject list. Right now that order comes from an explicit `QDir::Name` sort. If I drop that argument, the order probably falls back to the `QDir`'s default sorting, which is by name ignoring case. I need to confirm the two file names still sort the same way under that rule before I rely on it; if they don't, I keep the explicit flag. Any callers of `completeBatches` that pass a string also need a look, because they will now have to hand over a `QDir`.

In the unencodable-list test, I will build the bad row with a single `subject(...)` call that overrides `SurnameColumn` with "\u0141UKASZ", instead of copying `romanSubject()` and patching it. This assumes a helper of that shape is available to the test, which I still need to check. I will also store the error from `writeBatch` before checking that it contains `kList.mid(1)`. The test must keep checking both the message and that the folder stays empty.